When a layout pass moves many children at once, the parent repaints far more than it has to. A typical case is a pile of alTop panels added while alignment is disabled and then laid out in one go. Each child that leaves its old place invalidates that place in the parent and in every sibling still stacked there. Freeing or hiding a child during a pass behaves the same way. What I want is for a layout pass to repaint what its children uncovered once, after everything has moved. The final picture must stay correct in a fresh paint, in the backing store and on screen.

Today, when a shown window moves, resizes, hides or changes z-order, NoteWidgetShape calls ExposePlace. ExposePlace clears PlaceShown and calls InvalidateArea right away on the parent for the window's whole old Place. Inside AlignNow, children move one after another. While panels are still stacked at the same spot, each one that leaves invalidates the whole old rectangle, and with it every sibling still lying there. A pass over N stacked children therefore does work that grows with N. A window that only shifts partly over its old place also invalidates the part it still covers, even though it repaints that part itself.

My plan is a scoped bracket, UncoverBatch, that counts nesting depth. While the depth is non-zero, ExposePlace does not invalidate. Instead it unions the area into a per-parent QRegion. When the outermost bracket ends, it invalidates each gathered area once, for parents that are still live. I take the map out with std::exchange before invalidating, so any invalidation that starts a nested batch sees an empty map. To keep the region cheap, once it has more than 64 rectangles I replace it with its bounding rectangle. That repaints more than needed, never less. AlignNow opens one bracket next to its AlignHold. A window that is moved or shown still repaints itself immediately; only the parent's repaint waits.

A few edge cases need care. When a parent is released mid-pass, its pending entry must be erased in ReleaseBacking. Otherwise the batch could later invalidate a dead or reused handle, and I keep the IsLiveWindow check at flush time as well. For Move and Resize events where the widget is visible and has no mask, I subtract the new geometry from the exposed area, because the window still covers that part. Hide, z-order changes and masked windows still expose the full old place. Freeing a child during a pass goes through ReleaseBacking, which calls ExposePlace and so joins the batch.

The test should check three views, because a region left out of invalidation and a region Qt never repainted show up in different places. Those views are GrabWindow, GrabBackingStore and the screen picture. The scenario is a red box on a white form, with four colored alTop panels created over it under DisableAlign. After EnableAlign, the old spot must show white and red again and the panels must appear stacked at the top. Shrinking the first panel makes every panel move partly over its old place. Finally, hiding one panel and deleting another must uncover their places.